Streamed index builds take their run settings as a loose struct whose stop probe defaults to empty, and build_to_file even defaults the whole thing. A caller can therefore forget to pass a stop probe and get a build that can never be interrupted, with no sign of it. The goal is a build context whose probe and offline runner must always be named, so that an uninterruptible build is a deliberate, visible choice. The perfect-hash stream tests need to follow the new form.

In these perfect-hash stream tests, `windowed` builds a `hash_engine::StreamRun`, moves an optional probe into `run.stop`, and sets `run.limits.window`. `WINDOW` reads the default from `hash_engine::StreamLimits`, and the worker test sets `run.threads` on default-built runs. Both `windowed` and `stream` take `StopProbe probe = {}`, which is the silent empty probe the new design is meant to get rid of. Since `StreamLimits` now lives directly in the library namespace and `BuildContext` has no default constructor, this code won't compile until it is rewritten.

`windowed` should build `BuildContext(std::move(probe), on_this_thread)`, since the tests have no other thread to hand offline steps to, and then shrink `limits.window` as before. The probe defaults become `nothing_to_stop` rather than `{}`. That is the same empty function, but it says on purpose that nothing interrupts a test. The threads case uses the three-argument constructor with 1 or 2 workers. I keep explicit thread counts instead of `unstoppable()`, because the test compares output bytes across worker counts, and its expectations stay the same. Those are byte equality with the in-memory build and the returned key count. The repeated-key loop at two threads should still pin dedup wherever the key's hash falls among the sort's buckets. I also still need to check the other callers of `build_to_file` that relied on its defaults.